`update_optiprops_real_n` does nothing today; the source file holding it is only a placeholder. Callers need it to return, for each wavelength, the transmission and reflection coefficients of a stack of non-absorbing layers on a substrate, seen from both sides. When asked, it should also return the derivative of each coefficient with respect to every layer thickness. It must handle N and K safely, including zero and negative values. It must accept booleans from foreign-language callers, report when memory runs out, and allocate no more than it needs.

Right now there is nothing to run: the file is a placeholder comment. The exported symbol has to be built from scratch. It takes N wavelengths and K layers, each with a thickness, a per-wavelength index and an admittance. It also takes an incident admittance eta0, per-wavelength substrate admittances, a value x that enters as sqrt(n² − x²) (probably the in-plane component of the incident direction), an array of record pointers and a derivatives switch. I fill record[0..3] with t, t from the back side, r and r from the back side. When derivatives are requested, I also fill record[4..6] with the thickness derivatives of t, r and back-side r, indexed k*N + i. I compute that index in int64_t because K*N can exceed an int.

The need is performance as well as function. The layers are non-absorbing, so every characteristic matrix has the form [[cos, i·sin/h], [i·h·sin, cos]], and every product of such matrices keeps the pattern of real diagonal and imaginary off-diagonal. The obvious route is to multiply full complex 2×2 matrices. Instead I store each matrix as four reals a, b, c, d and go back to complex numbers only when I combine the result with eta0 and the substrate admittance. This roughly quarters the work in the inner loop. One small helper, `times`, does the left-multiplication and reads all four old entries before it writes.

For derivatives I keep one scratch matrix per layer. At layer j, X[j] becomes G_j·M, where G_j is the derivative of L_j with respect to thickness and M is the product so far. The same L_j then also multiplies each earlier X[k]. X[j] is excluded from that update because G_j already stands in place of L_j. On the last layer the final L_K is folded into every X[k] for k < K−1 inside the loop that writes the records. Then each derivative follows from dt = −t²/(2·eta0)·dD and the matching forms for r and back-side r. This avoids rebuilding prefix and suffix products for every layer: it costs O(K²) real updates per wavelength and 4K doubles of scratch.

Edge cases: a negative K cannot size the scratch buffer, so the request layer returns SARDUNE_ERR_INVALID_REQUEST before it allocates or reads anything. K == 0, N <= 0 or an empty range returns SARDUNE_OK and leaves the records untouched. A failed `scratch_try_alloc` returns SARDUNE_ERR_OUT_OF_MEMORY. The bool arrives from other languages, where "true" may be any nonzero byte, so I read its raw byte instead of trusting its value representation. I split the work into a column-range worker that takes start and end, a scratch-owning request wrapper and the C entry point, so that callers can probably process wavelength ranges in parallel with their own scratch.

This depends on the header providing `cplx`, `sardune_complex`, `SARDUNE_API`, the status codes and the scratch allocator. That still needs a look, as do the declarations of the new internal functions and the build listing for this source. The reinterpret_cast from `sardune_complex` to std::complex<double> assumes the two have the same layout. The header should probably assert that.

Tests should check t, back-side t, r and back-side r against a plain complex-matrix reference on random stacks, including K = 1 and x > 0. They should compare the derivatives with central finite differences in each thickness, especially at the first and last layers, where the update order is most fragile. Further cases: with derivatives off, record[4..6] is never written; K < 0 returns the invalid-request code; N = 0 and K = 0 succeed without writing; passing the byte 2 as the switch turns derivatives on; and an allocation failure reports out-of-memory.